The Si lattice memory check counts only the atoms. The table of all unit cells the lattice considers, empty ones included, is left out. So tall or sparse volumes pass the check and then run out of memory. A lattice with more unit cells than its unsigned key can number silently loses cells. Both cases should be caught and refused up front with a clear message.

SiLattice::build currently computes its lateral size inline as ceil(double(nx + ny) / Sqrt2) and sets m_li and m_lj to it, with m_lk = nz. The memory estimate elsewhere needs the same number without building a lattice, so I'm pulling the formula into a static lateralCells(sizeX, sizeY) and adding candidateCells, which returns side * side * sizeZ. Duplicating the formula in the memory code would risk the two drifting apart. I'm also adding the operands as doubles rather than adding nx + ny as unsigned. That avoids overflow for very large sizes.

candidateCells returns std::uint64_t and widens side before multiplying, because the product can exceed the unsigned range. The numberability check relies on exactly that case. Tests should pin two things. First, li·lj·lk of a built lattice equals candidateCells for the same sizes. Second, a 100000×1×1 volume gives more than the unsigned maximum plus one candidate cells and is refused.